Every TLS session our client opens builds its own OpenSSL client context from scratch and loads the system trust store again, plus any CA file, which costs tens of milliseconds. Now that SMTP can use STARTTLS and SMTPS alongside POP, a process that opens many sessions pays that cost each time. Sessions with the same CA configuration should reuse one already set-up context across the whole process and across threads. Verification behaviour must not change: the same protocol limits, peer checking, system store and CA file, and the same errors when the CA file cannot be loaded.

Today SChannel::createContext calls SSL_CTX_new(TLS_client_method()) into ctx_ for every channel. It pins the protocol range to TLS 1.2 through 1.3 and sets SSL_VERIFY_PEER. It calls SSL_CTX_set_default_verify_paths, draining errors but continuing if there is no system store. If a CA file is in play (caFile_, else processCaFile()), it loads it and fails with "Cannot load the CA file". Only then does it build the SSL and its memory BIOs. The expensive step is loading the trust store, and it happens once per channel even though the result only depends on the CA file and the environment.

I plan to move the context setup into a file-local helper that keeps a process-wide map from a key to an SslCtxPtr, guarded by a static mutex. A static function-local map and mutex give lazy construction without ordering problems. The helper returns the shared SSL_CTX after SSL_CTX_up_ref, so each channel still owns one reference through ctx_.reset and frees it normally when it closes. The map keeps the last reference alive for the rest of the process. That means createContext barely changes shape: ctx_ stays an owning pointer, and SSL_new keeps using it. An SSL_CTX is fine to share between threads once its settings are fixed. I do not change any context setting after it is cached, and nothing per-session should be written to the context.

The key has to cover everything that decides what gets trusted. The CA path is the obvious part. SSL_CTX_set_default_verify_paths also reads SSL_CERT_FILE and SSL_CERT_DIR, and the help text now tells users SSL_CERT_FILE picks another CA file. So I append both variables' current values to the key, separated by NUL bytes so that different combinations cannot collide. An unset variable counts the same as an empty one, which matches how OpenSSL treats it closely enough. Keying on the resolved path avoids keeping a context per channel while still honouring a per-channel caFile_.

Edge cases: if SSL_CTX_new fails or the CA file does not load, I return nullptr without inserting anything, so a later attempt retries instead of caching a broken entry. The error text and the ca_file data stay as they were. A missing system store still only drains errors. Failure logging now happens under the mutex, which is acceptable because it is rare. createContext then returns false on nullptr exactly as before. The file needs <map>, <mutex> and <cstdlib>.

Tests should check that two channels with the same CA file get the same SSL_CTX pointer, and that a different CA file or a changed SSL_CERT_FILE yields a different one. A bad CA file should fail every time and never be cached. Closing one channel must not break another that shares the context. A handshake against a test server signed by a private CA should still verify, and one with an untrusted certificate should still be refused.